The assign dialog picks its font and skin folder with its own logic, separate from the main window. It creates its font through a dialog-specific helper and hard-codes the skin folder path from a Simplified Chinese check. The two windows should share one choice of font and skin per system language and version, so they cannot drift apart.

Right now CAssignDialog::OnInitDialog creates its own font with CreateDialogFont, but only when m_row.ownFont is set. It then builds the skin folder inline: "/Skins/CHS" when the language id equals kLangIdSimplifiedChinese, otherwise "/Skins/EN". The main window is moving to shared helpers in skin_fonts.h: SkinLanguageFor, CreateListFont and CreateTextFont. If the dialog keeps its own copy, a later change to fonts or skins in one place will silently miss the other. So I'll include skin_fonts.h in place of dialog_font.h. The dialog's font becomes CreateListFont, which is the same normal-weight list face the main window uses. The folder comes from SkinFolderName(SkinLanguageFor(langId)).

SkinFolderName must return the same folders the current code builds for Simplified Chinese and for English, including for any other language that now falls back to English. I still need to check that. The language tests currently call CreateDialogFont and need to switch to CreateListFont. They should pin the face, height and normal weight per language and version, including the version-6.2 split on Chinese systems. Any remaining users of dialog_font.h also need a look.